When no window can be opened, for example because DISPLAY names a server that never answers, the editor still starts and runs with nothing on screen. Nobody can see it or close it. It should run without a window only when ZK3_HEADLESS asks for that. In every other case it should stop and say why no window opened.

Today isHeadless() folds two things into one answer: ZK3_HEADLESS was set to something other than "" or "0", or neither DISPLAY nor WAYLAND_DISPLAY names a display. Callers cannot tell a requested headless run from a missing display. When a display is named but SDL cannot reach it, holdSdlVideo() either fails and keeps no reason, or SDL quietly falls back to its offscreen or dummy driver. Either way the editor carries on invisibly. So in the header I split the check into headlessRequested() and displayName(). isHeadless() stays as the combination of the two. Window gets failure(), which gives SDL's reason whenever a requested window could not be made.

In the implementation, holdSdlVideo() has to record why video failed. It also counts a fallback to the offscreen or dummy driver as a failure, unless SDL_VIDEODRIVER names that driver. Startup then refuses the run and shows a message that names the display and the reason, and suggests ZK3_HEADLESS=1. A test should cover an unreachable display, an empty DISPLAY, ZK3_HEADLESS=0 and ZK3_HEADLESS=1. For each it should check the exit code and the message text, check that the reason is never empty "()", and check that nothing gets loaded when the run is refused.